Opening a ledger kept on a PostgreSQL server fails outright when the server asks for a password that the connection name does not include. The user gets only a generic "cannot open" message and cannot supply the password. The app should notice that a password is what's missing, ask the user for it, remember it for the rest of the session, and then open the ledger.

Today `Database::open` reports failure only as nullptr plus a text reason. The caller therefore cannot tell "the server wants a password" apart from any other failure. Any prompt would have to guess by parsing error text, which is fragile and probably varies with the server's language. I'm adding an optional `bool *needsPassword` out-parameter. `open` sets it to false first and then passes it through `connect` down to `PgEngine::open`, which knows when authentication asked for a password that wasn't given. `createFile` passes nullptr because creation never targets a server; `connect` still refuses that case.

Once the user types a password, it has to reach the engine. Putting it into the URI would spread it into names and keys, so I'm adding `rememberServerPassword(uri, password)`. It hands the password to `PgEngine` and keeps it in memory for this run only. `displayName` goes away from this class. Server-name checks now go through `LedgerName::isServer`, and the display helper probably belongs there as well; its callers still need a look. `DatabaseCheck` should probably expose the flag so the main window can prompt and retry. A test should check that the flag is false for ordinary failures and file ledgers, and true only when a password is demanded.